Every RPC answer is built by copying its value, which can be a large payload, into a fresh reply object only to dump it to text. That is wasted work on the busiest path. The reply text must stay byte-for-byte the same as today's compact dump. Separately, answers that are held back to leave together should never wait behind long work. The route table must let a row be marked as brief and bounded, and the dispatcher must be able to learn that mark when it looks a type up.

Today MakeRpcReply creates a nlohmann object, assigns id and the value under key, and hands it to DumpCompact. Both assignments copy, so a large "data" value is duplicated before it is written out. I want to write the compact text straight into a string: an opening brace, each member as a quoted name, a colon and its AppendCompactJson dump, commas between them, and a closing brace. The output has to match what the object dump gave. The library's default object keeps its keys sorted, so "data" and "error" come before "id". I don't want to hard-code that order, so I compare key with "id" using strcmp and put key first when it sorts lower. That needs <cstring>, and it needs the json helpers to expose an append form of the compact dump.

For the route table, each row gets a brief mark, and a separate registration call sets it. Register keeps its largestRequest bookkeeping, while the brief call leaves it alone, since brief rows only do small bounded work. Find gains an optional out-parameter that defaults to null, so existing callers compile unchanged. When the type is not found it reports false. The dispatcher then pushes held answers out before running any row that is not brief.

A test should compare MakeRpcReply's text against DumpCompact of the old object for both "data" and "error", with nested and non-ASCII values. It should also check Find's brief result for a normal row, a brief row and a missing type, and check that re-registering a type with Register clears its brief mark.